The command-line listing prints each duplicate group's paths but not how large the files are. A script that wants to sort or weigh groups has to stat every file again. There should be an option, -S/--size, that labels each group with its exact file size in bytes. The --summary line also reports only the file count and total size, and it should say how many groups there are and how many were left out because they lie only in reference folders.

Right now FormatGroupListing walks result.groups and writes each path followed by the terminator, with another terminator after each group. Nothing in the output gives a group's size. I will add a groupSizes parameter with a default value so existing callers keep compiling. When it is set, each group gets an "N bytes each:" item, ended the same way a path is, so -0 output stays parseable as NUL-ended items. N comes from group.Leader().m_size as exact bytes, not the window's rounded text, because a script reads it. I need "1 byte each:" for the singular. Empty groups have to be skipped, since Leader() on an empty group makes no sense.

FormatSummaryLine counts only non-empty groups. It uses the window's FormatSizeText for the size, which probably needs the formatting header, and appends referenceOnlyGroups when that count is nonzero. The parser should reject -S outside the plain or -0 listing. Tests should cover the zero, one, five and 1536 byte cases, -0 combined with omit-first, the singular and plural wording, and a trailing empty group that is not counted.